CSkinListCtrl and CSkinListCtrlEx each carry their own copy of the same list plumbing. Both have the same checkbox-bitmap loading, header subclassing and flat-scrollbar setup. Both route paint, custom-draw, measure-item, show, wheel and mouse-leave messages the same way. Both place the checkbox rectangle the same way and run the same click-timer logic. Fixes have to be made twice and the copies can drift apart. Both controls should share one implementation and keep behaving exactly as they do now.

In this file, CheckBitmapRect reads the unchecked bitmap's size. It centres that vertically in the bounds with a one-pixel nudge and insets it 4 pixels from the left. OnClickTimer kills the timer and bails if no press is pending. If the primary button is still down, it re-arms the timer with ClickWait. Otherwise it hit-tests the cursor and, if the row matches m_nClickRow, toggles the check and synthesizes WM_LBUTTONUP. The Ex control duplicates this, as it does the setup and message routing.

I'm putting the shared pieces into a common helper header. CheckBoxRect takes the bitmap and bounds. RunClickTimer takes the window, timer id, the m_bLeftDown flag by reference, the click row, and a callback for the per-control action, which here is ToggleCheck. A lambda keeps the control's own toggle logic in the control and leaves the timer mechanics generic. The alternative was a common base class between CListCtrl and the two controls. That would reshape two class hierarchies for what is really a handful of free functions. The message router is a template, so each class befriends it to reach its private handlers. That is why both headers gain the include and a friend declaration.

The edge cases are the early returns. When m_bLeftDown is false, nothing should happen. While the button is held, the timer must be re-armed. A release off the clicked row must not toggle. m_bLeftDown has to be cleared by reference, or the click will fire repeatedly. A test should confirm that the checkbox rect is unchanged for a known bitmap size. It should also confirm that a timed release on the same row toggles once and sends the button-up.